On a fresh Wine or Proton prefix, the patcher window comes up with no text at all. Labels, progress and even error messages are missing, so a user there cannot tell what is happening or why something failed. This happens because such systems have neither "Segoe UI" nor a generic sans-serif family that GDI+ can use. The window should still pick up some ordinary sans-serif font those systems usually have, so that every text is drawn. It should keep preferring "Segoe UI" and then the generic family wherever they exist.

Today MakeUiFont tries "Segoe UI" first. If that family is missing, or GdipCreateFont fails on it, it tries the family returned by GenericSansSerif. When both fail it returns a null font, and every text drawn with that font is skipped. On a bare Wine or Proton prefix both lookups come up empty, so the whole window is blank, including the error text that would explain a failure. The fix is a third step: try a short list of families such a system usually has, in order of preference (Tahoma, Arial, Liberation Sans, DejaVu Sans, Noto Sans), and use the first one GDI+ can create.

Unlike the generic family, a family made by GdipCreateFontFamilyFromName is ours to delete. Looking it up on every MakeUiFont call would be wasteful, so I keep it in a UniqueFontFamily member with a looked-up flag, the same pattern GenericSansSerif uses. The flag is set even when no family in the list exists, so a system without any of them is searched only once. After a failed attempt I reset the handle, in case a call left something behind, and I accept a family only if the call returns Ok and the handle is non-null.

Owning a family brings in a lifetime problem. The destructor currently resets the images by hand and then calls GdiplusShutdown in its body. Members are destroyed only after the body runs, so a new GDI+ member would be disposed after GDI+ had already shut down. Adding it to the hand-written reset list would keep that fragile. Instead, a small GdiplusSession owns the token: Start() starts GDI+, and its destructor shuts it down. Declared as the first GDI+ member, it is destroyed after all the others, so the images, the fallback family and anything added later go first on their own, and the destructor body no longer touches GDI+. Create calls gdiplus.Start() where it used to call GdiplusStartup directly.

A test should pin down the preference order. When "Segoe UI" or the generic family works, the list is never consulted. When neither works, MakeUiFont returns a font from the first family on the list that exists, and the lookup happens only once. Tests also need to confirm that creating and destroying the window still tears everything down without a GDI+ call after shutdown. Exercising the missing-font path probably needs a prefix without those fonts, or some way to make the first two lookups fail.